Patch codes scanned from a mirrored or reversed row get the wrong name. Their bars have no reading direction, so a backwards read of Type T looks like Type III. The code should always be named as it reads left to right on the page as given. Otherwise mirrored scans silently misreport the code.

The patch reader builds a seven-bit pattern from the wide and narrow elements in the order the run list gives them, then looks that pattern up in kPatchCodes. When the session mirrors the row (s.read.mirrorWidth is set), the runs arrive from the right end. The pattern is then the bit-reverse of the page's pattern. Because the symbology has no start or stop asymmetry, the reversed pattern is still a valid code, just the wrong one: Type I becomes Type VI, and T becomes III. The reader can't detect this by itself. The caller has to say so, so RunRow gets a reversed flag that DecodeRuns fills in. When the flag is set, the patch reader reverses the seven bits before the lookup.

I'd rather flip the bits than reorder the runs. The widths and tolerance checks stay as they are, and x positions are untouched. Other readers probably ignore the flag for now, which I still need to confirm.

The test should encode T, reverse its runs, and check that it reads as "Type T" with the flag set and "Type III" without it.